The settings dialog names each control twice: once in the logic's control enum and once as a template identifier in the Win32 control table, so every entry carries two numbers that must be kept in step by hand. The two should be a single thing, so that adding or renumbering a control can no longer leave them disagreeing.

Today each ControlInfo row holds both a ui::Ctl and a separate int id. UpDownId adds one to that id. Now that Ctl is becoming an int-backed enum whose values are the resource identifiers (for example butClose = 2 for IDCANCEL), the id field says nothing Ctl does not already say. Keeping it means every row repeats the identifier, and a mistyped number would only show up at runtime. I could keep the field and assert that it matches, but that still leaves the repetition. So I drop the field and give ControlInfo an Id() that casts ctl to int. UpDownId becomes field.Id() + 1, which keeps the rule that the up-down follows its field in the template. The header comment should stop speaking of the logic's enum as something apart.

Every table initializer that passes an id has to lose that argument. Callers reading .id must switch to Id(). InfoOfId probably compares against the id as well and needs a look. The option rows now build Ctl{id} from IDC_ constants, so controls without an enum name still resolve. A test should check that each table entry's Id() matches the control GetDlgItem finds, and that each up-down sits at Id() + 1.